Some senders want to drop a frame quietly when no board is present, rather than raise the "USB Error" box. Today they have to check their own condition and the connection before calling SENDDATA, so a disconnect can slip in between and produce a spurious error box. They need a send that checks both atomically, skips silently, and still reports real write failures.

Right now SENDDATA takes sendMutex_, checks FCONNECTED, and then either records kNotConnected as the failure or writes the report (report id followed by eight data bytes) through FHANDLE. Any failure goes through the normal error path, which shows the box. A caller that wants a "no board, skip it" send can only check its own condition and the connection before calling. That check sits outside the lock, so the device can disconnect in between, and the user then gets an error box for a frame that was supposed to vanish. The check has to run inside the same lock that guards the write.

I'll move the body into a private send that takes an optional gate pointer. SENDDATA passes nullptr, so its behaviour is unchanged. SENDDATA_GATED passes the gate. Under the lock, if a gate is present and either the device is not connected or the gate returns false, send returns false immediately, with no failure recorded and no box. Otherwise the existing path runs, so a failed write still reports and disconnects exactly as SENDDATA does. The declarations go in the header.

A test should cover four cases. Gated sends while not connected, and while the gate is false, write nothing and raise no box. An open gate writes once. A write result of -1 produces the single "Unable to write to the USB device." box and leaves the device disconnected.